The picture-loading memory benchmark reads resident and peak memory by parsing /proc/self/status and writing to /proc/self/clear_refs inline. That logic is tied to this one program and to Linux's proc layout, so other tests or tools that want the same measurements would have to copy it. The measurement should come from a shared test-support facility, and this benchmark's output should stay the same.

Right now the benchmark has two local helpers. statusKb scans /proc/self/status for a field such as VmRSS or VmHWM and returns the value in kilobytes, or -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. measure() resets the peak, reads VmRSS before setPicture, then reads VmHWM after it and subtracts. I want the same numbers from a reusable support header that has residentBytes, peakResidentBytes and resetPeakResident. That header reports bytes, so I divide by 1024 to keep the kilobyte output and its labels unchanged. I keep the "cannot reset VmHWM" warning when the reset fails. The fstream include and the local helpers go away. threadCpuMs stays local because it measures CPU time, not memory.

One difference needs a check in the support code. statusKb returned -1 when a field was missing, so a failed read gave an obviously wrong delta. I need to confirm what the byte-returning functions give when they cannot read the value, and whether dividing and casting to long still leaves a failure visible in the output. The support header also needs to be wired into the test build. A small test of the helper should pin down that the resident value is positive and that, after a reset and a large allocation, the peak is at least the resident value.